Saving currently offers only one file type per dialog. Users need to pick among several formats in one save dialog, and the caller needs to learn which one they picked. The path should come back unaltered so the caller can add the extension and decide about overwriting.

Today QtFileDialogs has saveFile, which takes a single filter string and a default suffix. Per the interface comment, that dialog asks before an existing file is replaced. That does not fit a save where the format is chosen in the dialog. The extension depends on the chosen type, so the caller has to complete it. It is the caller that should handle an existing file, because the dialog cannot know the final name. I'll add a method to the abstract interface and implement it with a QFileDialog in AcceptSave mode with AnyFile mode. I'll set DontConfirmOverwrite, leave out the default suffix, and give it the filters as name filters, so the first one is selected at the start.

The chosen type is the index of selectedNameFilter in the list plus one. If indexOf returns -1, or the list is odd, I clamp the result to 1 so callers always get a valid position. I reuse run(dialog) to get the path, so it behaves like the existing dialogs. I add the include for std::vector to the interface header. A test with a fake dialog should check that the type numbering starts at 1 and that an empty path is passed through unchanged.